When a large design file is loaded on two threads, the second thread cannot start scanning for its split point until the loading thread has read the device and the nets and reached the top block's "blocks" array. That wait wastes much of the time the second thread could spend scanning, which is the point of the parallel load. The second thread should be able to start together with the load: find the top's "blocks" array by itself, from the file's start, without building anything, and then go on to the boundary scan as it does now.

Today the split scanner is one class, `Scanner`. It opens the file, seeks to `scan.array` (the '[' of the top's "blocks", which the loading thread supplies), reads buffers, and for each 64-byte block computes the masks of quotes, backslashes and structural characters and the extent of the strings. It then walks the events to find a boundary. The string-and-escape state (`m_inString`, `m_escapeNext`) sits in the same class as the blocks stack. So nothing can reuse the classification without also bringing in the split logic. The result also carries `scan.depth`, although the scan always starts at the top's blocks, so that value is always the top's children, that is 1.

What I need is a second, cheaper scan from offset 0 that answers only one question: where is the '[' of the root object's "top", its "blocks"? I could run `Scanner` from 0 in some other mode, but its stack, names and boundary logic assume it starts inside the blocks array. Bending it that way would tangle the two jobs. I will take the per-block classification out into a small `Classifier` that returns `opens`, `brackets` and `events` and keeps the string and escape state across blocks. The read loop becomes a template, `ScanFile`, that feeds any scanner's `Block(p, bytes, at, end)` until the answer is something other than `kGoOn`. The string reading that `Scanner::String` does inline becomes `StringAt`, shared by both scanners. `Scanner` itself keeps its logic and loses its file handling. `Pick` writes depth 1 directly, and `depth` leaves `Pds_PahJsonSplitScan`.

The finder is a small state machine. It tracks the container depth, whether the top's object is open (at depth 2), whether a key comes next, and which key the coming value belongs to: "top", "blocks" or another. Keys count only at depth 1, or at depth 2 inside the top, so a "blocks" at the root, a "top" nested in the nets, or a "blocks" deeper inside the top is passed over. It gives up in several cases: the root is not an object, the value of the top's "blocks" is not an array, the top closes without one, or the root closes. A key that is escaped, or cut off by the end of the buffer, is not recognised. That only costs a split, never a wrong answer on a well-formed file, and the scan checks nothing anyway.

I also change the buffer. The scan will now start with every load of a file at the split minimum or more, however small the file. So the buffer is sized to the smaller of `kBuffer` and what is left after `from`, and the file's size is taken first. If the file is no longer than `from`, the scan answers false at once.

Elsewhere, the loader has to start the part's thread at the beginning of the load. It needs a finding stage before scanning, and an `offered` flag for the moment the loading thread actually reaches the array and hands over `above` and `networks`. The header comments in both places should describe the two scans. A file that puts its nets after the top needs care: the part shares the nets, so it has to be given up, even though its scan has already started.

Tests should pin the finder against files marked with the expected offset. The cases are: a plain file, spacing and newlines, a root-level "blocks" and a nested "top" that must be passed over, lookalike keys inside strings, and a long run of nets that crosses buffers with a string open, so the classifier state has to carry over. Negative cases are a top without blocks, blocks that are not an array, a root that is not an object, and an escaped key. The whole-load tests should now run the split on every generated design. They should add one design with the nets moved after the top, and its load must still come out right.